Alerts on watched markets only fire inside the history window. A headless `collect` run refreshes the same markets but never checks or reports their alerts. Collecting should judge each watched market's alert the same way the window does, once per crossing, and report it in its output.

Today Judge takes only an optional value. HistoryTab works that value out itself: it picks the front form of the statistics the Recorder computes after Store::Record, then calls AlertValue for the alert's figure. Collect calls store.Record too, but never touches alerts. If I copy the front-form-and-AlertValue steps into Collect, the two places can drift apart. So I'll let Recorded carry the refresh's forms, most deals first. A second Judge overload then takes a span of FormStatistics and judges on the front one. With no forms, which is probably a failed refresh, it passes nullopt.

HistoryTab then switches to the overload, using done.recorded's forms, and the Recorder drops its ComputeStatistics step. Collect gets an alert column. On a change it stores the crossed state and describes the alert with the main form and its decoded unit. The test should set a Below-1e9 median alert and check three things: the first collect reports "crossed: …", the other market's alert column is empty, and a second collect is empty again, once per crossing.